Today an export carries only the slope's toe: one row of stake points, named with the prefix and all at the single typed elevation H. When the user also gives a top height, the slope in height is lost. Wanted: the point formats and the stake-out sheet list every line of a layered slope after the toe, each at its own height. LandXML and the drawing also carry the slope's surface. The list's rows (.txt, .xls, .xlsx) cannot hold those extra lines, so a layered slope sent to them should be refused with a clear problem and not silently cut down.

Right now makeExportRequest takes the format, the typed elevation and prefix, a vector of StakeRow and an optional SlopeOutline. It checks the typed texts with checkPointOptions and, for the formats where namesPoints holds, checks the name lengths with nameLengthProblem against the prefix and those rows. Then it builds an OutputRequest holding rows, options, outline and the current time. Every encoder downstream works from that single row set and one elevation, so the request has no place to put a top height or the slope's surface. The stake sheet's makeStakeSheet and korvel-calc use the same entry point, so it has to change for all of them together.

I'll have makeExportRequest take the typed heights and a ListedRun, in place of the separate rows and outline, so the run goes in as one value. The order of checks matters. I keep the option and name checks first. After them, a layered slope aimed at a format that does not name points fails with LayersInListRows. Only then do I call makeHeights, telling it whether the format holds the surface. I add holdsSurface as a predicate next to namesPoints, true for LandXml and Dxf only, so that makeHeights can skip the surface where it would be thrown away. The resulting SlopeInHeight becomes an optional member of OutputRequest and stays empty when no top was given. A simpler route would be to keep passing rows and bolt the lines onto each encoder. I prefer one place that yields the ordered lines instead. pointLines returns the toe as a NamedPoints with the prefix and H, then each layered line. Encoders, the name-length check and layOutSlope then all iterate the same list.

There are edge cases. A top that is not layered must still give exactly one line, so pointLines only appends lines when heights->layered is true. Name length now has to hold across every line, not just the toe, so encodePointFile checks the full list. ResultsText with a long prefix still passes, because namesPoints is false for it. The namesPoints comment should say that these formats list the layered lines too.

What else changes: makeStakeSheet takes the ListedRun, layOutSlope takes the lines and heights, and the point encoders take line lists. The drawing's places gain height digits for lines above the toe and faces for the surface. Tests should cover several cases. The existing Dxf H and NameTooLong examples must still pass with no top. ResultsText with a long prefix must still pass. LandXml with H 100 and top 104 on the worked example must carry the surface. A layered slope to a list-row format must give LayersInListRows. Name-length failures must be caught on a non-toe line.